On the lead page ("Meilleure carte" under Statistiques), the help text box steals the menu's keyboard shortcuts. Once the help has the keyboard, Ctrl+A and Ctrl+C act on the text display instead of reaching the menu. It gets the keyboard either by being clicked or because the window hands it the focus when an alert closes. The same shortcuts already work from the read-only outputs on the pages. They should work from this help text too, so the menu behaves the same wherever the keyboard sits on a page.

The fields and read-only outputs of the pages already pass the menu's keys on: `SortiePage` is `ChampPage<Fl_Output>`, and the existing test only checks that Ctrl+A from `input_contr` lands on "&Générateur/&Afficher". The help on the lead page is built in `Fenetre::entames` as a plain `Fl_Text_Display`. The toolkit's text display takes Ctrl+A and Ctrl+C for itself once it has the focus. Clicking it gives it the focus. So does closing an alert with the mouse, because the window then passes focus to the display. From then on the menu never sees those keys.

I don't want to force the display into a `ChampPage`, which is built around text inputs. Instead I'll add a small `LaisseMenu<Base>` template. On `FL_KEYBOARD` it returns 0 when `touche_du_menu()` is true, and otherwise defers to `Base::handle`. An unused key then goes on to the menu, and the display keeps its other keyboard behaviour. `entames` builds the help as `LaisseMenu<Fl_Text_Display>`. The header comment should also say that other keyboard-taking page widgets let the menu's keys through.

The test becomes a table of cases, each with a page, a way to give a widget the keyboard, a key, and the menu item that key should reach. The existing output case stays. A second case clicks the first `Fl_Text_Display` of `gentames` and checks that Ctrl+A reaches "Afficher". A third clicks "Calculer" and closes the resulting alert through its "Fermer" button, using `RepondDialogues`, the test helper that answers alerts. It then checks that Ctrl+C reaches "&Contraintes/&Choisir". The test also asserts that exactly one alert was seen, so the focus path through the alert is really exercised and not skipped.